The app has no controller that screens can use for income and expense records, so any income/expense page cannot get one from the shared controller registry. I want it registered at startup like the book, contact and transaction controllers, so those screens can resolve it.

Right now registerControllers puts lazy factories into the registry for BookController, ContactController, TransactionController and SettingController, among others. Nothing registers a controller for income and expense. So any code that asks the registry for one at runtime probably finds nothing, and screens for that feature cannot work. The fix is to register the new controller the same way as the others: include its header and add a lazyPut with a factory that creates it on first use. I place the lazyPut next to TransactionController because the two are closely related. I do not create it eagerly, because that would build it even when the user never opens those screens, and no other controller is built that way.

Registration does not depend on isContactLogin, so the controller is available in both the contact-login and normal modes. The controller class itself and the screens that look it up still need to be written, and I need to check that it has a default constructor so the factory compiles. A test should check that, once registerControllers has run, the registry resolves IncomeExpenseController, and that it returns the same instance each time, as the other lazyPut controllers presumably do.